At start-up, the workshop title is read from the `admin` table on the program's own connection, after the server's preparation has finished. The preparation already runs ahead on a second thread with its own connection. Reading the title there as well would save another round trip on the main start-up path. The caption must still show the same title, or the program's own caption when there is none.

Right now FinishServerPreparation waits for the background future<bool>, returns early when it says prepared, and otherwise calls PrepareServerSession itself. Then runStartup calls showWorkshopTitle, which runs ReadWorkshopTitle on the shared query. That is one more statement in series on the main connection, although the preparation thread already holds an open connection that has just prepared the tables. I want the background task to read the title on its own query right after PrepareServerSessionOn. It should return a small result that holds both "prepared" and the title, not a bare bool, and FinishServerPreparation should hand the title back.

The fallback paths still need a title. When the future is invalid (CA file) or its connection did not open, I prepare on the main connection and then call ReadWorkshopTitle. For the background task's own query, ReadWorkshopTitle needs an overload that takes a DbQuery, while the fallback keeps the one on the shared query. runStartup then passes the returned title to a showWorkshopTitle overload, and prepareServer goes away. The test should set a known appTitle and check that a prepared result carries it, while a not-opened result carries an empty title.